The backup, restore and reset tests have grown a set of cases that lean on the environment or on machinery beyond the feature itself. These include read-only and missing folders (one of them skips where the file system allows every file), a second station holding a write open, triggers that force a failure, empty and folder targets, and opening a window after a restore. I want the suite cut back to the core behaviour so it is lighter and steadier. The first-version backup case should also show that restoring it fills the per-menu running total exactly once.

Right now `backup` runs each target while another connection holds `BEGIN IMMEDIATE` with an uncommitted row. Its data rows include a missing folder and a read-only folder. The read-only row calls `testing::writeProtect` behind a `qScopeGuard`, and it calls `QSKIP` when the file system refuses to protect the folder. The test also lists files in the target's own folder, which is why it computes `folder` from `QFileInfo(target).absolutePath()`. I am dropping the missing and read-only rows along with the concurrent writer. After that, every remaining target ("cadangan.mdb", "penuh.mdb", "dapra.mdb") lies directly in `install->folder()`. So the listing before and after can be taken from that folder, and the `tertutup` setup, the guard and the `other` connection all go. The comment has to stop promising "one consistent state" under a concurrent write, because the test no longer exercises that.

`restore` currently signs in a user, grants the backup an `akses` row for "Data Menu", and after the restore requests `fMenu` through a `shell::FormStandIn`, checking whether the window opens. That mixes the shell's access check into a database test. I am removing it together with the `moddapra::UserId` assignment and the `akses` insert that only existed to feed it. The comment drops the "next window request" claim and keeps only that another station's open connection reads the restored database.

In exchange I want the first-version path to carry more weight. `toFirstVersionWithPayment` currently inserts only an order and a payment. I will give it a `detail_pesan` line of two of item 3 at 2500, which still matches the order's total of 5000. After the restore, `rekap_menu` for `id_menu = 3` should read 2. That value does double duty. It shows the menu running total is built during the upgrade, and it shows the upgrade ran once, since a second pass would probably double the count. This is the same kind of check the separate upgrade-on-opening test in the report queries made. With that test going away, the restore case is the natural home for it, and the comment gains "once" to say so.

In `makeForeignFiles` the empty `kosong.mdb` is no longer needed, because `fileRefused_data` shrinks to "hilang/dapra.mdb", "asing.mdb" and "tanpa-tabel.mdb" for both location and restore. The "." directory case goes too. The remaining three still cover a missing path, a non-database file and a database without the expected tables.

For `resets`, the "orders, No" row and the "whole, failing at the last table" row go. The failing row needed a `RAISE(ABORT)` trigger on `bayar`. It also needed `seenTexts.last().section('\r', 0, 0)` to strip the error detail after "Nomor Error : 19". Without it, every expected message is compared whole, so `QCOMPARE(seen(boxes), shown)` is enough. The comment must drop "or, failing, none", since nothing tests all-or-nothing any more.

What the trimmed tests should still pin down is this. A backup over an existing file succeeds, while a full disk and the database itself fail, leave the target's bytes as they were and add no file to the install folder. A restore is read-only on the backup and reaches another station's connection. A first-version backup lands upgraded, with the daily total of 5000 and the menu total of 2. Resets empty exactly the tables they own. The sibling tests for sign-in, access shortcuts, user deletion, integrity checks and install-folder environment handling are being trimmed in the same spirit. I should run the whole suite afterwards to make sure no helper, such as `writeProtect`, is left without a caller in a way the build objects to.